A read-only history file now triggers two "unable to write" messages at startup, one from each file history, though nothing in it changed. Starting and closing with read-only settings should report only the settings file, written at close, and leave both files untouched.

As the test expects today, both file histories load files.his when the window starts and write it straight back, even when the list is exactly what is on disk. With the file at 0444, that makes two UnableToWrite(history) messages before the window's own UnableToWrite(ini) at close. The extra writes do nothing useful. They only make a read-only or shared history file look broken. I could hide the message or check whether the file is writable first, but then a real change that cannot be saved would go unreported. The better fix is for each history to skip the write when the bytes it would write match the bytes it just read.

The history code probably needs a look to see where that comparison belongs. The match has to be byte for byte, including the "\r\n" line ending, or an identical list would still be rewritten. The settings file is still written when the window closes, so its message stays. The test should expect exactly one message, UnableToWrite(ini), and should check that both files keep their original bytes.